When capturing on a scaled (high-DPI) screen, the pointer position the view uses is coarse. Qt reports whole logical pixels, so after conversion the selection start, end and moves land only on every second or third screen pixel. Capture mode should track the pointer to the exact screen pixel, both when pressing buttons and while moving, so selections can be made pixel-precise.

Right now `CursorClientPos`, `mouseMoveEvent` and `mousePressEvent` all take a Qt logical position, from `QCursor::pos()` mapped into the viewport or from `event->position()`, and pass it through `ToDevice`. On a scaled screen that logical position has already been rounded to whole logical pixels, so multiplying it back to device pixels can only give multiples of the scale factor. In capture mode the view covers the screen from its corner, so the screen position and the client position are the same. That lets me ask Win32 `GetCursorPos` for the real pixel position. If it fails, or when not capturing, I keep the existing `ToDevice` path. I'd rather not try to recover precision from `QMouseEvent`: its fractional position depends on the platform. Querying the cursor also keeps clicks and moves consistent with whatever else calls `CursorClientPos`.

A small `EventPosition` helper, declared in the header, serves both mouse handlers. In capture mode it ignores the event and reads the cursor. One catch is that the event then has to reach the view. The snap info popup must therefore not take the pointer, so that window needs to become transparent for input. Separately, the size pane should stop repainting itself from inside the view's paint. A test should check that on a 150% screen a press lands on an odd device pixel, and that outside capture mode positions are unchanged.